The fuzz harness for the filter no longer matches how the program now drives its aspect files. Those files now report lost lines through an event callback, write their work on a shared thread pool, and use a different option for bounding pending work. The harness has to build and drive the files the way the program does. It should still fail whenever a selected line goes unwritten, so fuzzing keeps exercising the real threading and reporting path.

Today the harness builds AspectFiles with the options, sets max_pending to 3, and passes a null error callback. After filtering it asks files.line_lost(). The aspect files now take a work pool and a sink that receives spans of FileEvent instead of text. The old option has given way to max_runs, and filter_table also wants the pool. I keep the limit at 3 under max_runs. In the harness, the sink only sets a local flag: any event at all means a line was lost. That matches the program, where every event kind marks line_lost. After close, the check becomes FUZZ_CHECK(!line_lost).

The pool has one thread, as the program's is and as the tests use. I make it a function-level static rather than building a new one per input. Its threads outlive any single run, and spinning up and joining threads on every fuzz iteration would be slow and noisy. The files object is local and is closed before the check, so events from the shared pool should all be delivered by then. I should confirm that close waits for pending pool work. The existing comparison of written files stays as it is.